When zvc's standard output and standard error go to the same place, such as a pipe or a file, the combined output should read in the order zvc wrote it. Progress lines, the hex echo and parser text should come before each error report, parser error message and warning, however the two streams are buffered. Scripts and logs that capture both streams depend on this order.

Today the driver calls std::ios::sync_with_stdio(false) in main and writes through std::cout and std::cerr. The hex echo uses std::cout.write, reporterror and writedesc use std::cerr, and the parser's debug lines also go to std::cout. Once the iostreams are cut loose from stdio, the order of what reaches the shared descriptor depends on the iostream buffers and their tie. Anything written through stdio elsewhere in the project could then land out of place, and that still needs a look. Rather than keep two buffering layers and reason about their tie, I will write everything through stdio alone, so no iostream is set up to compile one file. The rule will be that stdout is flushed with fflush before anything goes to stderr. That applies in reporterror, writedesc, the tostderr parser messages and the fatalerror path. I will also drop sync_with_stdio and change say, echobytes, echofile, writecode and the parser's debug output to match.

The test should pipe both streams through cat and also redirect them into one file, then compare the merged text with the quips masked. It needs three cases. The first is a parser failure followed by the echo, the desc warning and the final line. The second is an error report after the progress lines. The third is a parser exit whose message on stdout has no trailing newline before the status digits.